Loading a large INI file is far too slow. Each new section is appended by walking the whole section list, and setting a key walks every entry in its section, so a file with hundreds of thousands of keys takes quadratic time to parse. Lookups by section or key are just as linear. The parse should take linear time and a single lookup should be constant time. The visible behaviour must not change: sections and keys stay in first-seen order, a repeated key keeps its place and takes the later value, and the written form stays the same.

Today `IniFile` keeps sections and entries as singly linked lists. `AddSection` walks from `sections` to the end before it appends. `SetEntry` scans the section's entries with `strcmp` to find a duplicate key, and appends at the end if none matches. `FindSection` and `FindEntry` scan the lists the same way. Every insert during a parse therefore costs the length of the list so far, which is where the quadratic time comes from.

I need the order to stay, because the written output and any iteration depend on it. So I keep the lists and put indexes beside them, and I don't replace the lists with a hash. For sections I'll use a `Hash<const char*, IniSection*>` keyed by name. Entries get one shared index keyed by the pair of section pointer and key text, with its own traits that combine `Hash_String` and `Hash_Int64` of the pointer. A single table is cheaper than one hash per section, and the same key text in different sections stays distinct. Keys point at the node's own strings, so the index owns nothing. Appending should not mean a walk either, so I add tail pointers (`lastSection`, `lastEntry`) and `prev` links. Those also let deletes unlink in constant time through a new `UnlinkEntry`, which removes the entry from the index first, while its key is still alive.

The indexes are created lazily with the first section, so `FindSection` must cope with a null `sectionIndex`. `Init` has to clear the new fields. Destroy has to free both indexes, and every place that deletes a section or entry has to use the index-aware unlink; that needs checking. The invariant to keep is that every listed node is indexed and no other is. A test should compare a large generated file against a plain model through the parse and through deletes and additions spread across it. It should check order, every lookup and the written text, and cover the same key text appearing in many sections.